While the move tool drags the selection, each object fetches its preview offset from its form while it is painted. The drag should instead come from whoever paints. Selected objects are drawn where the drag takes them, others where they lie, and hit tests stay on stored positions.

Today CPlacedObject::Paint computes its drawing position as pos plus form->PaintXOffset(*this) and PaintYOffset(*this), or plus 0 when there is no form. The visibility test against the scaled rectangle uses that shifted x and y. So what each object shows during a drag depends on form state that the paint call never sees. CNodeGleis's PlanShape does the same thing.

I am moving the offset into the call. IPaint keeps a non-virtual Paint that applies DragShift, which gives the whole drag to a selected object and nothing to others. It forwards to a private virtual PaintShifted, so the selection rule lives in one place and each object only adds the offset it gets. Here that means renaming Paint and adding offset.dx/dy to pos. The local form probably still serves other purposes and needs a look. A test should pin three things: a selected object is drawn and counted as on plan at the dragged position, an unselected one is drawn in place, and the no-position path still draws nothing.